The controller keeps its own helper for writing untrusted text into the log on one line. It is declared next to the profile checks, implemented and tested there, and used for agent ids, sector names, exception messages and connection types. The project now has a shared logging utility for this purpose. Keeping a private copy in the controller means two escaping rules that can drift apart, and the log output may then differ between components. The controller's log lines should use the project-wide escaping. The controller's duplicate helper and its test should go away.

Today `log_safe` sits in the profile code. It walks the text byte by byte and writes `\r`, `\n` and `\t` as escapes. It writes any other byte below 0x20, and 0x7f, as `\xNN` with two lowercase hex digits, and passes everything else through unchanged. The controller calls it in four places: the "connecting to agent" line for `agent_id` and `sector`, the two catch blocks that log `e.what()` when the API v2 or Tovra client cannot be built, and the warning for an unknown connection type. A test in the profile suite pins down the plain, CR/LF/tab and NUL/ESC/DEL cases.

Rather than keep this helper beside a shared one, I'll switch the controller to `orvi::logging::escaped` from `shared/logging/escaped.hpp`. Then I'll delete the declaration, the definition, the `<cstdio>` include that only `snprintf` needed, and the `log_safe` test. I'm not changing the escaping in place, because the point is one rule for every component. I should still check that the shared helper covers the same bytes, CR, LF, tab, other C0 controls and DEL, so the log format does not quietly change. The `e.what()` call sites pass a `const char*`. I need to confirm `escaped` accepts that, or goes through a `std::string` the same way `log_safe` did. It may also be a stream manipulator rather than a function returning a string. Either way it works inside the `<<` chains.

I also have to search the rest of the project for other `log_safe` callers, since removing the declaration from the header breaks any that remain. The cases the deleted test covered should be tested against the shared helper instead, if they aren't already: text passing through unchanged, CR/LF/tab escaped, and an embedded NUL kept and shown as a hex escape rather than cutting the string short.